The timed step-by-step render says how long each step takes and which steps draw from the shared random generator. It does not say whether a step's generator draws could have been known before the step rendered, or whether that prediction held. We want to know, for each step, whether its draws were counted ahead, and how many counted steps left the generator somewhere other than the count said. This shows whether devices that draw random numbers could safely render in parallel.

Today timedSteps resets the per-step step, draws and chain vectors and the side parts, times the tick, then times renderStep for each step. Nothing checks the generator. The devices now report drawsAhead(frames). It is -1 by default when a device draws while rendering and not from the noise table. PolySynth sums its voices, and GranularSampler counts grain starts, giving -1 when a start could find every slot of its voice taken. I reset a new counted vector along with the others. Before a step renders, I sum drawsAhead over the step's devices whose chain kinds include kDrawsGenerator, and any -1 makes the whole step uncountable. I start the sum at -1 when the step's own chain does not carry kDrawsGenerator, so only steps that are already ordered by the generator get counted.

For a counted step, I copy dsp_->lcg and skip it ahead by the count before rendering, keeping the copy out of the timed span. After the render I compare seeds, and a mismatch bumps miscounted. This checks the count against real behaviour without changing it. A test should show that a noise-voice synth or a granular step is marked counted, and that miscounted stays 0.